When a run file is loaded or handed over with comment reset, every run's name and notes are overwritten with the default texts ("Run 1", "Insert here your run comments." and so on), unless the test database already holds run rows for the file. A file that was imported or downloaded without catalogued rows loses the racer's own names and notes. Only empty texts should get their defaults; anything the file already holds stays. Separately, when a discard cannot put the test database rows back, the message should say which runs keep the discarded values until the file is next loaded.

Right now the reset of run comments writes all six texts of every run record unconditionally: the run name becomes "Run N", and the run, time slip, weather, readings and settings notes become their "Insert here your …" defaults. Hand-over applies this only when the catalogue holds no run row for the file. That rule treats every uncatalogued file as fresh from the logger, but a file can be uncatalogued and still carry the racer's texts, for example when it was imported or its rows were never written. For such a file the reset throws away real information.

I want each text to take its default only where the record holds none. An empty name becomes "Run N" and an empty note gets its placeholder, and whatever is already there stays. I could add a separate test of whether the file is "fresh", but per-field emptiness already says what I need. A fresh download has empty texts, so it still gets every default. A named file keeps its names. A half-filled file keeps what it has and gets defaults for the rest. Catalogued files are untouched as before.

The Document tests rely on the old overwrite. LoadThreeRuns with resetComments writes a file built by TestRunFile, which gives the runs names, so once the reset stops overwriting, the expected "Run 1" would no longer appear. The fixture should therefore write such a file the way a logger download holds it. I'll add a small WithoutRunTexts helper that zeroes each run's runName, and use it only when resetComments is set. The hand-over test loads the "Late" file with reset, so that file also needs WithoutRunTexts for its defaults to still show.

The hand-over text test gets a third case, and its name should change to say that only empty texts take defaults. The "fresh" case has no texts and must come back with every default, including the time slip and weather placeholders. The new "named" case has a name, the note "Head wind" and the time slip note "Late", and is not catalogued. It must keep all three, while its empty weather note takes the weather default, and it must write no rows. The "known" case is catalogued: it keeps "Pass 1" and "Head wind", its weather stays empty because no reset touches it, and its row holds name and note. Checking noteTimeslip and noteWeather pins down both the kept and the defaulted fields in one file.

The other part concerns the discard whose rows cannot go back. The run manager now reads all the rows of a file's test, not just the first. When it cannot restore them on discard, the tail of the racer's message says that run 1 keeps the discarded values in the test database until the file is next loaded. The old tail promised an update "when the file is next saved or loaded", which no longer fits a discard. I'll give CatalogueBehind a second parameter for the closing sentence. Its default keeps the old wording, so the other refusals still read the same, and only the discard test passes the new sentence.

What I still need to look at is every other caller that loads with reset on a file whose runs carry names. Any of them that expected "Run N" over an existing name will now see the name kept, and should either write an empty name or expect the kept text.